The tree links of items do not scale and do not hold their depth bound in every case. Every Link walks the whole subtree of the new child. The depth check counts ancestors only along each item's single parent link, so an item listed by several parents can end up deeper than the tree limit through one of its other listers. Deleting an item means scanning every list in the show to find the ones that hold it. Linking and deleting should cost only what the affected part of the tree needs. Cycles must still be refused, and the depth limit must hold along every path.

Today `WhyNotLinkable` runs three checks. `IsSelfOrAncestor` follows `Parent` upward, `ShapeBelow` walks every child list under the new child, and `CountAncestors` follows `Parent` again to add the levels above. `ShapeBelow` is careful. It has no recursion, measures each shared item once through an `unordered_map`, and treats an item already on its path as a cycle. Even so, it visits the child's whole subtree on every link. The upward side only ever sees the one parent that `InsertChild` last wrote into `Parent`. When an item stands in two lists, the longer chain of ancestors may run through the list that is not its `Parent`, and the depth sum is then too small. On the delete side, the slide manager gathers every tree in the show and looks through each child list for members of the subtree.

Caching depths in a side table in the slide manager would not stay correct, because `Children` is a plain vector that many places edit directly. Putting `ShapeBelow`'s walk above the child as well would keep the cost I want to remove. Instead I want every change to a child list to go through one owner type. That type records, in each child, the lists it stands in (one entry per place, so a parent that lists an item twice counts twice) and how many levels stand below it. With that in place, Link only needs the new parent's side: its ancestors through every list that holds them, plus the stored height of the child. A delete can ask an item for its listers directly. The tree code is large enough to live on its own, so I move it out of this file into NodeLinks.cpp. This file keeps life cycle, activation, copying, visiting, user data, render state and clip planes. Its `unordered_map` and `unordered_set` includes go with the tree code.

The list type must keep null entries, because `ReleaseResources` resets children in place. It must skip them when it counts heights. Entries a change takes out should be handed back rather than dropped inside the list. Letting an item go can run scripts that read the same list, so the caller releases them only once the list is whole again. The old `RemoveChild` and `RemoveFromOtherLists` already held removed entries until the list closed up. The new versions use `find`, `erase` and `GetListers`, and `ShowTops` becomes a cheaper `IsShowTop` test.

`ReleaseResources` can run twice on one item. A holder releases the item, and then `DeleteSelf` runs it again when the count first reaches zero. Two holders may also both release it. The existing DeleteSelf comment explains the new-holder case inside the function, so I move that explanation above the function. The comment inside now only says that dropping the temporary hold comes back and deletes the item. The declaration comment states the rule every class must follow: each pointer it gave back ends up null and each list ends up empty.

The walk bound `MAX_WALK_LEVELS` counts items entered, not levels, so I rename it `MAX_WALK_ENTRIES` and update the class comment to match. `ReportBound` moves with the tree code, and its message has to use the new name.

For tests, I add a link case that goes under a shared item through its other lister, to confirm that cycle refusal still works when ancestors arrive by a second list. I also want a helper that recomputes, from the child lists themselves, every item's listers (once per place) and its height. Run after each graph operation, it should match the recorded values exactly. That catches bookkeeping drift after links, moves, removals and releases.